The macro page's behaviour lives in the macro module, yet the interface it implements and the control bundle it receives sit in the ui layer. The window contract the pages talk to sits in app. So macro code reaches up into ui and app, which tangles the dependency direction. The page refresh hook also takes a bare int and an LPARAM, so every handler casts and compares by hand. The page contract should live in its own layer that ui, macro and app can all depend on. The macro behaviour interface should belong to macro, and page refresh should carry a typed reason.

Today the ui page header pulls in app/MainWindowHost.h and ui/MacroPageControls.h. BasicPage derives from app::MainPage. MacroPage holds a ui-namespace MacroPageControls and a MacroPageBehaviour, and MacroPageHandler in macro derives from ui::MacroPageBehaviour. So the macro module depends on ui for its own interface and on app for the host, and app in turn hosts the pages. OnPageRefresh(int, LPARAM) forces MacroPageHandler to write refresh != int(app::PageRefresh::MacroList). That loses type checking and ties the signature to a Windows message parameter type.

I'm moving the host contract into a host layer: MainWindowHost, MainPage, PageRefresh, DeviceTask, MessageBoxKind, MusicStarter and the messages header with kMsgMacroMenu. I'm moving MacroPageControls and MacroPageBehaviour into macro. Then ui includes host/MainWindowHost.h and macro/MacroPageControls.h, and macro no longer includes anything from ui. I could leave the controls struct in ui and only move the host, but then macro would still depend on ui just to name its own base class. Putting the behaviour interface next to its only implementer makes the dependency run one way, from ui to macro. The host types get their own layer rather than staying in app, so app and the test host can implement them without pages reaching into app.

The refresh hook becomes OnPageRefresh(host::PageRefresh, uintptr_t). That needs matching overrides in BasicPage's base, MacroPage, SettingPage, MacroPageHandler and probably the music page and anything else overriding it. Otherwise the override keyword will flag every missed one. The code that posts refreshes probably converts from the window message's integer. It needs a look so that it still maps values to the enum correctly, and that an unknown value arriving from a message does nothing harmful. uintptr_t matches LPARAM's width on Windows, so passing data through stays lossless, but the cast at the message boundary has to be explicit.

Other edits follow from the rename. MusicPage::AttachHandlers and SettingPage take host::MainWindowHost. MacroPageHandler's QueueDeviceTask, ShowMessageBox and menu message constants switch to host::. The sync test's TestHost and CountingMusic derive from host types, and its DeviceTask alias moves too. The tests should pin down two things. A MacroList refresh still stops a recording and reloads the list, and any other refresh value leaves the page alone. A test host built only from host headers should drive the handler, which shows macro compiles without ui.